List boxes in the Win32 backend cut off lines that are wider than the box. There is no sign that anything is missing. Static texts already shorten themselves with "…" and give the full text as a tool tip. List lines only get the tool tip. A long path or name in a list then looks complete when it is not.

Lines that don't fit should end in "…" inside the box, in the window system's font, with the same height and colours as the host's list box. Tests should be able to query each line as it is shown, next to its full text.

Today `ElideMiddle` does two jobs. It reads the client rectangle itself and always cuts in the middle. It measures with `S().font` and binary-searches how many characters to keep, taking half from the start and half from the end, and it never splits a surrogate pair. List boxes are plain `LISTBOX` controls, so Windows draws them and clips long lines silently. `ToolTipOf` already reads the full line through `LB_GETTEXTLEN`/`LB_GETTEXT` for the per-line tool tip. So the full text can be reached, but the box never tells the user that a line was cut.

A native list box has no ellipsis style, so I have to draw the lines myself. I'll make the box `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`. With `LBS_HASSTRINGS` the box still stores the strings, so `LB_GETTEXT`, the tool tips and the existing line queries keep working. `WM_DRAWITEM` already reaches `HandleControlMessage` for images, and I'll send list boxes through a new drawing routine there. It fills with `COLOR_HIGHLIGHT` or `COLOR_WINDOW`, picks gray, highlight or window text by state, draws with `DrawTextW` single-line and without prefix processing, and draws the focus rectangle when `ODS_FOCUS` is set. It also has to handle `itemID == -1`, which an empty box sends so the focus rectangle can still be drawn. In that case nothing is read. Owner-draw fixed boxes take their height from `WM_MEASUREITEM` or a default, not from our font. So right after creating the box I'll set `LB_SETITEMHEIGHT` to the font's `tmHeight`, which keeps lines as high as the host draws them.

For the shortening I'll generalise `ElideMiddle` into one function. It takes the room in pixels and a flag for middle or end. At the end, head is `keep` and tail is the full size, and the surrogate rule still applies to the head. The caller now measures the room: `ShowText` passes the client width, and the list passes the item width less a small padding on each side. The padding is the same value `DrawTextW` insets by, so the measured text and the drawn text agree. I considered using `DT_END_ELLIPSIS` and letting GDI do the cut. But I want the exact shown string for a query and for tests, and GDI's choice can't be read back reliably. It's better to compute the string once and draw exactly that.

One edge case: an empty line. The old code set `high = full.size() - 1`, which underflows for an empty string. It was never reached because an empty text has width 0, but a negative room from a very narrow item could now get there. So the overflow check also requires a non-empty text. Reading a line also has to cope with `LB_ERR` and return nothing. I'll pull that read out of `ToolTipOf` into a shared helper.

Beyond drawing, the query side needs a per-line "as shown" text. A `ShownListLine(const Control&, int)` overload gets the item rect through `LB_GETITEMRECT` and returns UTF-8, and the query of a control collects it next to `lines`. This file also follows the move of ids and ownership into the shared registry. `Control` is now built from the window and setup, the id check goes through `detail::ControlIdFree`, and the record is stored with `detail::AddControlRecord`. So the old assignments of id, kind, elideMiddle and the map insertion go away here.

A test should fill a narrow list with a line that fits and one that doesn't. It should check that the shown text of the short line equals its full text, and that the long one ends in "…" and starts with the full text's leading part. It should also check that the tool tip still gives the whole line, and that middle elision of static texts is unchanged. A line with a surrogate pair at the cut point would pin down that no half pair ever shows.